In the CpuUsageSampler test for the fallback to processor times, the initializer for the fake load's processorTimes wraps oddly: the second sample's inner list is split across lines with deep hanging indentation. It should read cleanly and match the project's usual formatting, with no change in behaviour.

The test MissingProcessorObjectFallsBackToProcessorTimes gives FakeLoadApi an empty performance-data block, which the comment calls what Wine answers. It then sets processorTimes to two snapshots of two ProcessorTimes each: first all zeros, then {kSecond / 2, kSecond * 3 / 4, kSecond / 4} and {kSecond, kSecond, 0}. Right now the braced list opens on the assignment line, so the second vector hangs under a long column and wraps its second element onto its own line. It is hard to scan which triple belongs to which snapshot.

I'll break after the opening brace and give each snapshot its own line with a normal continuation indent. That is likely what a formatter such as clang-format, if the project uses one, would produce. The values, their order and the assertions on SampleCpuUsage and CurrentSource stay exactly the same, so no other file or test needs to change. The test must still pin down the fallback to Source::ProcessorTimes just as it does now.